Users cannot set the supersmoother's smoothness. It is fixed at the engine's default bass of 5 with an adaptive span. Both the options dialog and the command line should let users set the bass (0 to 10) and a fixed span (0 to 1), or have cross-validation choose them, so fits can be made smoother or rougher.

The header holds the control IDs for the options dialog. The cross-validation folds box, kCvFoldsBox at 1182, comes after the documented controls. I need three more IDs that follow it: a bass edit box, a span edit box and a "tune by CV" check box. I will number them on from there so the documented IDs keep their values. The bass ceiling of 10 should live here as a constant. The dialog reader and the command-line parser can then share one limit and not repeat a literal. A span of 0, or an empty box, means the adaptive span, so the span box has no separate flag.

The dialog resource gains a row and grows in height. The last control becomes the span box, so the existing test that checks for the last control has to change. A new test should pin down the initial text ("5" and empty), the boundary values 0, 10 and 1, the refusal of "-0.5", "10.5", "x" and "nan", the return to adaptive on an empty span, and the reset to defaults when a new data file is loaded. The CLI needs --bass, --span and --tune, and --tune should require --cv and exclude --bass and --span.